The slack finder for SQLite databases misses deleted data in two places. A table leaf whose every cell has been deleted yields nothing, although its whole content area past the header is deleted data. When a database file is cut short, the partial last page is dropped entirely, even when its header and freeblocks are still readable. Both cases should be reported as slack, and the real-database census and cut-file tests should reflect this. The tests that depend on real data should also stop each handling an absent file in their own way and use one shared check.

Today the census of the real wpndatabase.db expects 103 slack regions totalling 71254 bytes. The carver's chunk log is expected to see the same 103 chunks, in ascending order. When I look at which pages contribute, leaves with no cells left add nothing, and I think that is the real gap. A leaf table page with a zero cell count has an 8-byte header, and everything after it on a 4096-byte page is deleted content, so it is 4088 bytes of slack. There are nine such leaves in the real file. With them the expected figures become 112 regions and 108046 bytes, which is the old total plus nine times 4088. The carve path hands every region to the finder, so its log counts move the same way. The sortedness check and the check on the first offset stay as they are.

The cut-file test currently requires that every region found in a truncated copy of deleted.db is also a region of the whole file, and that it ends at or before cut / 4096 * 4096. That encodes the present behaviour of dropping the partial last page. I want the last page to keep whatever slack its header and freeblock chain let me read. So the test has to allow a region that starts before the cut, inside the partial page. There is one more subtlety. The freelist trunk that marks a page as free may lie past the cut. The finder then cannot know the page is free and reads it as the b-tree page it once was. Such a region need not match a region of the whole file by its start offset. It should still lie inside one of them, because in the full file the page is presumably reported in full as free. The right assertion is therefore containment: the offset is below the cut, and the region ends within the whole-file region that starts at or before it, found with upper_bound and stepping back one. Exact key membership would fail for these pages, so I am dropping it.

I keep the edge cases in mind. A cut inside a page header, or partway through a freeblock chain, must not yield a region that starts past the cut. I also need to look at whether the finder can produce a region that runs beyond the cut. The test as I plan it bounds only the start and the containment, so that question is worth checking in the finder itself.

Separately, several tests across the suite skip with a hand-written GTEST_SKIP when wpndatabase.db or wal_database.db is missing. I am moving these to a shared macro in a common header. That gives one place to decide how absent real data is treated, probably so a run can insist on the data instead of passing quietly. Here that covers the census test and the WAL companion scan, and the same replacement goes into the other real-data tests across the suite.

The tests should pin down the exact census numbers, the matching carver log, and the containment property at every cut length. The test name and comment should also say that slack comes from the pages present rather than only whole pages.